The manual window is hard to read and loses the reader's place. Links in it show in Qt's default link colour, which hardly shows against the dark background. Long lines in the examples widen the page, so the reader has to scroll sideways. Every time the manual is opened or reloaded it is rendered again, even when nothing in it has changed, and the view jumps back to the top. Links should show in the program's own link colour, examples should wrap, and the text should stay where the reader left it. Opening the manual after a key has been rebound must still show the new binding.

Today reload() reads the manual file, expands it with the current bindings and language, and calls setMarkdown on the browser's own document. It then walks the blocks and merges an anchor name into every heading. Nothing else is styled. Links keep Qt's default palette colour and code blocks keep nonBreakableLines, so long example lines force a horizontal scrollbar. reload() runs whenever the window is shown again, and it always replaces the text, which throws away the scroll position.

The first fix is to keep the last expanded markdown in a member, shown_markdown_, and return early when the new expansion is equal to it. I compare the expanded text, not the raw file, because a rebound key such as KEY_PASS changes the expansion. That keeps the rebinding case working. When the file is missing I clear the member, so a manual that comes back later is rendered again.

For the styling, the obvious move is to keep editing text->document() in place, as the heading loop does now. But every merge on the shown document triggers a new layout. Recolouring every link and unwrapping every code block that way would be slow. Instead I build a fresh QTextDocument with the browser's font, do all the edits on it, and install it once with setDocument. The browser owns and deletes its initial document when that one is replaced. Documents I create are parented to this window, so I delete the previous one myself only when its parent is this, which avoids a double delete. Recolouring splits fragments, so inside each block I collect the link spans (position, length) first and merge the foreground colour afterwards, rather than changing the fragments while iterating over them. The colour comes from Theme::INFO_PV_COLOR, the colour the program already uses for links. The heading anchors are still set in the same pass, after the link and wrapping work, so build_contents and show_section keep finding them.

Tests: the existing link test should also check that every fragment with an href has the INFO_PV_COLOR foreground. A new test opens the manual, rebinds KEY_PASS to "j", and opens it again. It should get the same window back and see "J | Pass" in the keyboard table. That shows the unchanged-text shortcut does not hide real changes. The header comment on reload() needs a note that it skips re-rendering when the text is unchanged.